Offer terms can only be rolled from the built-in tables compiled into the generator. We want them to be rolled from loaded rules as well, so that a rules file, once validated, can change what offers come out. Callers that say nothing about rules must keep getting exactly the offers they get today, with the same dice consumption and the same results. That keeps existing generation, undo and tests stable while the new rules-driven path is introduced.

Today rollTerms and rollOfferTerms take the dice, the rating and optionally the OfferChoices. Through rollViews they call the per-term rollers (rollEmployer, rollAssignment, rollContractLength and the rest), and those read static constexpr tables built from the Range, Keyed, kOrLess and kOrMore helpers. Nothing carries a rule set through this path, so a loaded rules file has no way to reach the rolls. The term helpers are turning into lookups over a RuleSet that holds ordinary strings. findKeyed now compares keys through sameText against std::string. Because of that, every entry point needs a rules parameter that it hands down to each roller. rollTermAgain needs the same parameter.

I add a trailing const RuleSet& to all four overloads in this header and default it to builtInRules(). Existing callers then compile unchanged and roll exactly as before. Making it a required argument would force every caller to change at once for no gain. I include generate/RuleSet.h so the default argument can be seen. The order of calls in rollViews stays as it is, so each term still consumes the same rolls. Only the source of the tables changes. A test should check that rolling with builtInRules() explicitly gives the same terms as the default for a fixed seed. It should also check that a custom RuleSet is actually consulted. The comment on RolledTerms should now say that its views point into the rules, not into static tables, and I need to make sure the rules outlive the RolledTerms.